At the fast pace, an item's page can still hold the collector for minutes. This happens when the page sends nothing, hangs, or keeps its own long poll or beacon open. Fast collection should give up on such a page within seconds, and it should stop waiting on old requests that belong to the page itself. The standard pace should keep its gentle limits. Right now one stuck page wipes out most of the gain from the fast pace.

Right now the pace is taken up in onPageLoaded, once the page has passed the detail-page check. That is where m_scroller is chosen and the download connections are set, and then the picture analysis is started early if the pace is fast. The navigation has already run by then, under whatever limits the view had. The view only applies patience from the next navigation on, so a faster load or first-answer limit has to be in place before LoadPickPage starts. I'll move the pace decision into its own takeUpPace, called in PickNextItem just before loading. It sets the scroller, the connections and the view's patience (fastPatience or standardPatience from the intervals). It also records the decision in m_itemFast.

The flag matters because m_pace can change while the page loads. onPageLoaded should use what the item was started with, not the current pace. Otherwise an item could load with standard patience and then be scrolled fast, or the other way round. FastScroller also needs a limit on request age, taken from intervals.requestLimitMs, so that the page's own long-running requests stop holding up the scroll. How the scroller actually uses that against the request ages in the scroll state still needs checking.

Tests should cover three things. An item started fast keeps fast behaviour even if the pace drops to standard during loading. Patience is set on the view before navigation at each pace. A request older than the limit no longer holds the fast scroller.